When the fee database lives on a PostgreSQL server, every session logs in as whichever user the link's connection string names, no matter which operator signed in. The server should see the signed-in operator's own role, so that its authentication and permissions apply per operator.

Today the PgEngine constructor takes only a conninfo string, a lock timeout and a display name. Whatever user that conninfo names is who every statement runs as. Sign-in can now check an operator's password against his own server role and record that role as the signed-in one, but the engine has no way to log in as it. So I give the constructor optional role and password arguments. When they are set, they override the user in conninfo. When they are empty, behaviour stays as it is.

I am adding parameters rather than splicing user= and password= into the conninfo text. That way quoting stays libpq's problem, and callers that know nothing of sign-in are untouched. openPgEngine probably has to look up the stored credentials and pass them in only when they match the link's host, port and database. Its comment needs to say that sessions then log in as the operator's role.

A test should show that an empty role keeps the conninfo user. It should also show that a given role and password are the ones the server sees.